The header comment for `diffima` misleads callers. Its usage example passes `flux_basis` 0, and the comment never says what that means. With 0, `factor` is still the kernel's sum, but `factor_err` comes out as 0 rather than a real error.

The comment also does not say how `img` and `eimg` must be indexed for `calc_kern`. It does not say what happens with negative cell edges or counts, or with an error image whose shape differs from the image.

Callers need the example to give a meaningful flux error. Arguments that do not fit should be refused with −1 and a message, so a caller is not left with quietly wrong results.

Today the class comment describes `flux_basis` only as "the basis function that carries the flux (parameter nbg + flux_basis)", and the example constructs the engine with it set to 0. It does not say that the function has to be non-negative, or that it is counted among the kernel parameters from 1. It also does not say that with 0 `factor_err` is 0. Anyone copying the example therefore gets a flux factor with no error.

The `calc_kern` comment lists only an empty area or a malformed stampxy as reasons for −1. Images of the wrong index base or extent, and negative `lef`, `nx` or `ny`, probably go into the fit unchecked, and the implementation needs a look to confirm that.

I keep the refusals as the existing −1 return, now returned after a message, rather than throwing. That matches how `calc_kern` already reports an empty area, and it keeps a caller looping over many boxes simple.

The checks are these. `lef`, `nx` and `ny` must not be negative. `eimg` must have exactly `img`'s index ranges. `img` must be indexed as the reference was, from 1 and of its extent. The cell counts apply only when both `nx` and `ny` are non-zero. I state that in the comment, so that a call with one of them 0 is clearly not a grid request.

In the example I switch `flux_basis` to 1, the first Gaussian's constant term, which has no negative values. The comment then explains how the other such functions hand their flux to it, so that its coefficient is the factor and its variance is `factor_err`. The implementation file has to carry the matching checks and messages, and the comment must describe them exactly.

The tests should cover each refusal: a negative `lef`, a negative `ny`, and a negative `nx` given with a positive `ny` each return −1. So do a 3×3 error image, a smaller star field, and a 60×60 image indexed from 0. In every case `factor` should still print 0.000000, showing that nothing was fitted. After those failures, a correct fit should still return 0, so a refused call leaves no broken state behind.